When a phone sends several screen descriptions in quick succession (a hello followed by a run of screen changes), the host builds and tears down a video stream for every one of them. That churns encoders and sends the phone a string of streams it will throw away at once. The host should still react immediately to the first description. Descriptions that follow closely should be absorbed, so that a burst ends in a single new stream sized to the last description. The host must still report every screen change it receives, and there should be a test pinning this down.

Today each description that reaches the host server leads straight to a stream. The existing test where a later screen change replaces the stream shows the order: make the first size, release it, make the new size. That is right for one change. In a burst, though, it means one make and release per description, each with its own videoReady, and most of those streams are dead before the phone can use them. Nothing in the server's timing currently lets it hold back a follow-up description, so it simply acts on every one.

My plan is to keep the first description instant and rate-limit what follows. After a stream starts, later descriptions wait until a minimum gap has passed. Only the newest pending description is kept, and when the gap ends it becomes the next stream. I'll add a `streamStartGap` to `HostServer::Timing`. A trailing debounce on every description would be simpler, but it would delay the common case of a single hello. Dropping descriptions that arrive inside the gap would leave the phone on a stale size. Edge cases: the pending description must be cleared if the connection ends. If no description arrives during the gap, nothing should happen. Screen notifications (`onScreen`) must still fire once per description, because only stream creation is coalesced.

The `StreamFixture` in the tests builds its `ServerOptions` from a default stream delay only. I'll let it take a start gap that defaults to whatever `HostServer::Timing` defaults to, so existing tests keep their behaviour, and I'll pass the gap through `options` into `o.timing`.

The new test sends a hello at 1000x600, then nine screen changes widening by 100 each, ending at 1900x600. The default delay is set to an hour and the gap to a second, so a slow sanitizer build still sends the whole burst inside the gap. The test should pin down several things: the sources read exactly made 1000x600, released 1000x600, made 1900x600; the second videoReady carries stream 2; there are two streaming lines after `settle()`; and all ten screens were reported.